In a demo build the service and game server can run on other ports than the compiled ones. The launcher page still uses only its compiled settings, so it points at the wrong service and shows the wrong connect details. When settings moved, the page should see the moved values.

Today the shell builds the core from Settings::compiled() alone. The page carries its own compiled copy of the same values: SERVICE_BASE_URL, DISCORD_INVITE_URL, GAME_SERVER_HOST, GAME_SERVER_PORT, CONNECT_COMMAND, FIVEM_INSTALLER_URL and FIVEM_SITE_URL. Once a demo build lets the environment move the service, the native side will run on Settings::for_this_run(), but the page's script keeps the old addresses. So the page has to be handed the moved values before its own script runs. I plan a document-start user script that freezes the values onto window. I keep it behind TOLV_DEMO_OVERRIDES so regular builds are unchanged. I have it return empty when nothing moved, so in that case no script is injected.

I build the page's view of the settings for both the run and the compiled copy and compare those, not the whole Settings. That way a change the page never reads, such as updater_pubkey, injects nothing. When something moved, the script carries all seven keys, not only the changed ones. GAME_SERVER_PORT goes over as a string, as the page names it. The test should pin down three things: identical settings give an empty script, a pubkey-only change gives an empty script, and a moved service gives the exact prefix, suffix and full JSON. The window setup must also inject this after the existing hook.